Label pictures are supposed to show the version drawn for the screen's device-pixel ratio. The label currently loads its pictures through its own picture loader. It should use the same density set and file naming as the rest of the definitions' pictures, so that pictures stay sharp at every scale the generator draws for.

Right now Label keeps a std::optional<Picture>. setPicture builds one from the resource and hands QLabel the version from forRatio(1.0). paintEvent then draws forRatio(devicePixelRatioF()) at the top left. I want the densities and the "@2x" file naming to live in one place. So I'll load the picture as a QIcon with every density file added and let QIcon::pixmap(size, ratio) choose the version. The member becomes a QIcon, and the header drops Picture.h and <optional>.

The layout size should still come from the density-1 file. Since that file is added first, I give QLabel the pixmap at availableSizes().value(0) and ratio 1.0. In paintEvent I ask the icon for pixmap().size() at the screen's ratio, so the drawn picture keeps the label's logical size. The null check changes from the optional to m_picture.isNull(). The paintEvent branch still draws only when QLabel also holds a non-null pixmap.

Tests that look up Pmin or Pclose should probably search for QWidget rather than QLabel, so they don't depend on the widget class. A test should check that a picture label keeps its density-1 size.